The grey effect gives different results for the same colour depending on how the picture stores its bytes. It weights the first byte of each pixel as red and the third as blue. That holds for RGB888 photographs, but the camera's 32-bit frames store blue first, so there red and blue swap weights. A pure red frame greys to 31 instead of 79. The current test even pins this. Grey should weigh red, green and blue the same way in every byte order: RGB32, ARGB32, BGR888, RGBA8888 and the rest. The fourth byte (alpha or padding) should stay untouched.

Today ImageEffect::grey returns early unless isByteAddressable(image) holds. It then walks every scanline by bytesPerPixel and computes (5·p[0] + 9·p[1] + 2·p[2]) >> 4, writing the result back into the first three bytes. Green in the middle is always right, but the outer two bytes depend on the format. In RGB32 and the ARGB32 variants on a little-endian machine, memory holds B, G, R, A. BGR888 is reversed too. Only RGB888 and the RGBA8888 family put red first. The bug is positional, not in the weights.

My plan is to map the format to the byte offset of red: 0 for the RGB888/RGBX/RGBA8888 family, 2 for BGR888, and 2 for the 32-bit 0xAARRGGBB formats only when Q_BYTE_ORDER is little-endian. Blue then sits at 2 − red. I'll make the pixel loop a template over bytes per pixel and red offset, so the hot loop over camera frames keeps constant indices and adds no per-pixel branch. A cheaper-looking option is converting every picture to one byte format first. That would copy every frame, so I keep conversion as the fallback only: for big-endian 32-bit, or any format with no known red position, I grey a copy in RGBA8888 (when it has alpha) or RGB888 and convert back to the picture's own format. The recursion ends because those formats map to offset 0, assuming isByteAddressable accepts them; that still needs a check. Premultiplied formats are fine: the weights sum to 16, so greying premultiplied channels equals premultiplying the grey. Only bytes 0–2 are written, so the fourth byte survives in the fast paths.

The test should keep the RGB888 byte checks. It should also run each colour case through RGB32, ARGB32, BGR888 and RGBA8888, filled with alpha 200. Each result should read back via pixel() as equal red, green and blue at the expected grey. Alpha should equal what the picture held before greying: 200 where kept, 255 for RGB32 and BGR888.